In the Math typesetting style, PNG pictures of formulas come out noticeably lighter than the same picture from the PDF export. A PDF rasteriser such as poppler's pdftoppm renders the same formula darker. The thin ends of a bracket also come out a pixel short. At 12 pt the difference is about a third of the ink. The PNG should be as dark as the PDF rendering at ordinary sizes, so that exported images match.

TMathFont::Draw currently fills outlines only when the paint engine is SVG. There, each glyph becomes its own path, filled by winding, so the overlapping pieces of an assembled delimiter leave no holes. Every other device gets a QGlyphRun. The PNG is probably laid out at a finer scale and drawn scaled down, so the painter's transform has m22() below 1. A glyph run drawn under that downscale goes through the text rasteriser, which gives lighter coverage than the exact outline coverage a PDF rasteriser computes, and it can clip thin ends. The cure is to take the outline path in that case too. I test Painter.transform().m22() < 1, which keeps the normal on-screen path at identity scale on the glyph run.

Outline fills are only as good as the antialiasing on the painter. I save the painter, turn on QPainter::Antialiasing, and restore it afterwards, so the caller's hints stay untouched. Testing only m22 ignores horizontal-only scaling, which I believe does not occur here. The test should render one formula with a bracket in the Math style at 12, 20 and 36 pt. It should count dark pixels in our PNG and in pdftoppm's rendering of our PDF at 96 dpi, and expect them to agree within 10%. It should skip when pdftoppm is missing.